Three problems in the cattle entry form's batch handling. First, an exit is checked only against the invernada's stored balance. Earlier lines of the same batch are ignored, so several exits can each pass and then together overdraw the invernada, which is only caught at save time. Second, the note the user types is quietly changed before it is stored, when it should be kept as typed or refused with a message. Third, after a successful save the lines stay in the form. If the message, the print or the reload fails, the same batch can be saved a second time.

Today `Valida` fills an `EntradaLinha` with the type, note and invernada and hands it to `ValidaLinha`. For exits, `ValidaLinha` subtracts the quantity from `SaldoInvernada` alone, so the lines already sitting in `linhas_` count for nothing. I will pass `linhas_` in as the entry's `lote`, and `ValidaLinha` adds the balance effect of each batch line on the same invernada before it tests. That way the check as the user types matches what `GravaLote` checks under its locks. For the note, `lanca` stores `SoLatin1(edObservacao->text())`, which probably rewrites characters the database cannot hold without telling anyone. I will store the text as typed and let validation refuse a note the database cannot hold. That refusal comes before any permission prompt and puts focus on the note field.

In `Grava`, the lines stay in `linhas_` after `GravaLote` has committed. The success message, `Imprime()` and whatever follows all run with the batch still in the form. I considered clearing the lines at the end of `Grava`, but every step before that point can fail, so that is too late. Instead I will `std::exchange` `linhas_` into a local copy right after the save, call `mostraLinhas()` so the grid empties, and print from that copy. That means `Imprime` needs an overload that takes a list, declared in the header. I keep the no-argument `Imprime()` for callers that print what the form holds.

Tests should pin down several cases. An exit that fits the stored balance but not once the batch's earlier exits on the same invernada are counted must be refused. An entry earlier in the batch must raise the allowance for a later exit. A note the database cannot hold must be refused before any permission is asked. After a successful `Grava`, `cdsLancamento()` must be empty even when printing throws.